Java ints passed to the native payment-terminal library are converted silently today. Ports keep only their low 16 bits, so 70000 becomes port 4464. Negative time-outs, protocol ids and ids wrap to huge unsigned values, and report-entry ids are sign-extended. Each such number should instead be checked against what the library parameter can hold. A number out of range should be refused with a log line naming the method and the value, not passed on as a different number.

Today the terminal helpers convert Java ints with low16Bits, low8Bits, asUnsigned and signExtended. readReportEntryObject takes a jint and passes signExtended(id) to ecr_readReportEntry, so -1 becomes a size_t no report has. hostEnum logs through logRefusedNumber, which is defined in this file and is why it includes zumbra_log. I am moving the range check and its log line into one numberInRange beside the JNI frame code. It names the entry point's Java method and prints the allowed bounds. hostEnum and unsignedNumber both call it, so logRefusedNumber and the logging include go away here.

For report entries I want the caller to convert and refuse the id before this function runs. So readReportEntryObject takes a std::size_t and passes it through unchanged. The caller can then pass the method name for the log, which this helper does not have. Its callers probably need to change to validate with unsignedNumber and return null when the id is negative. Tests should check that a negative id and an out-of-range port are refused without the library being called, and that 0 and the top of each range are accepted.